Several database and SQL helper sources use a short alias, `CI`, pulled in from a shared runtime header, wherever they compare, search or replace text without regard to letter case. Someone reading `Sql.contains(..., CI)` has to open that header to learn what `CI` means, and every one of these files depends on the header for nothing else. The helpers should state the case-insensitive intent directly with Qt's own name and drop the header dependency. Behaviour must stay exactly the same: table-name checks, Oracle detection, TOP rewriting and WHERE handling still ignore case.

In this file, `AgregarValorCampo`, `ArmarSentencia` and `AdaptarSQL` all pass `CI` to `QString::compare`, `contains` and `indexOf`. `AgregarValorCampo` uses it to match the executable name against `kProgramaConFotografia` and the column name against "RutaImagen". `ArmarSentencia` uses it to check whether a condition already holds "WHERE". `AdaptarSQL` uses it to spot "oracle" in the connection string and to find "top ". The include of `platform/runtime/TextoSinMayusculas.h` is there only so these calls compile. The same pattern shows up in the Oracle dialect helpers, the schema lookups in `DB_Dll`, the synonym redirection and the replication code.

The fix is to write `Qt::CaseInsensitive` at every call site and remove the include from each file that no longer needs it. Another option would be to keep the alias and improve its documentation. That would still make every reader look it up, and it would still tie plain string utilities to a runtime header for one enum value. Qt's own enumerator is self-describing and already comes in through the QString headers. I am also removing a stray blank line at the top of each anonymous namespace while I am in these files.

The edge case I care about is making sure `CI` really is just another name for `Qt::CaseInsensitive`. If it were ever `Qt::CaseSensitive`, or some wrapper type with its own overloads, this swap would change matching. I should confirm that in the header before I edit anything. I also need to search the whole project for any remaining `CI` uses. If this header was a file's only source of the alias, removing the include while one use is left behind will break the build. If nothing uses the header afterward, it is a candidate for deletion, but that needs a separate check.

For tests, the point is that nothing changes in behaviour. `AdaptarSQL` should still leave SQL untouched when the connection string has "ORACLE" in any case mix but no TOP. It should still turn "LEN" into "LENGTH", and it should still find "Top " or "TOP ". `ArmarSentencia` should not add " WHERE " when the condition already has "where" in lowercase. In `AgregarValorCampo`, "rutaimagen" in lowercase should still become "Fotografia" when the program matches.